When results arrive during a search sorted by Name, the window's thread computes a collation sort key for every new row. With large result batches this stalls the UI. The key could already be produced on the threads that walk the file system, where the row is made. The sorted order, the tie-breaking, and the shown text must all stay exactly as they are now. Rows that arrive without a precomputed key must still sort correctly. When Name is not the sort column and no Name keys are kept, no work should be spent on keys.

Today the row source interface offers Name only as shown text and as bytes. So when `addStored` runs, `addNameKeys` has to fetch every row's Name text and collate it through `CollationKeys::addMany`. That happens at arrival on the window's thread, even though the threads help. Tie-breaking in `compareTie` also reads `name` and `location` through two separate virtual calls per row. I want the source to be able to hand over a key that was already made, as NUL-terminated bytes from `CollationKeys::write` for the same locale. A new virtual `nameKey(row)` does this. Its default returns null, so existing sources keep working unchanged. The index copies the key in with `addKey` and computes a key only for rows that lack one.

The walkers must know whether making a key is worth it. So the index exposes `wantsNameKeys`, which is true when Name is the sort column or Name keys are already kept. The model refreshes a shared preparation object from it after sortBy, clear, and construction. Keys made elsewhere must match what the index would compute. So the model's Name text must come from the same text routine the walkers use, not from `displayText` directly. After `addStored` the row's key copy is dropped, since the index holds its own. A replaced row is reset so its new name is keyed fresh.

I'm also adding `nameAndLocation`, which reads both views at once. A merge hits ties often, and one call per row beats two. Its default just calls the two existing methods.

A test should check that a mix of rows with and without supplied keys orders the same as all-computed keys. It should also check that ties still break by name bytes and then folder bytes, and that `wantsNameKeys` follows sort changes and clear.